A silent install that fails during download gives no clue why: the failed step and its cause are lost, and a local file that cannot be written is retried as if it were a network problem. Keep what failed and why, so a silent install can report it at the end. A failure that retrying cannot fix should end a silent install at once. The window should keep retrying.

Today DownloadPhase holds only the stop, list-changed and finished events plus the animationPaused flag. When RunOneJob or a manifest fetch fails, the result is logged and RaiseNetworkFailure is called, and then the reason is gone. Nothing is left for a silent install to print as its last line. A file the system refuses to write is handled the same way as a lost host. I will give the phase a failure record that any worker thread can write: the latest failure, plus a separate slot for a lasting one. The lasting slot keeps only the first lasting failure, because that is the one that ends the silent run. A plain atomic cannot hold a string, so a mutex guards both strings. The getters return "" when nothing has failed.

The mutex is the subtle part. A thread that is ended by force could be holding it, so the header comment must say to read the failures before the threads stop. The callers in the download workers also need changes. FetchSink has to expose its file error so a cause can name the path along with the system's text. Whether an error counts as lasting is decided elsewhere. Tests should check that the lasting slot keeps the first lasting failure and never a later one, that an ordinary failure goes only to LastFailure, and that empty getters return "".